The live CLI command reaches into the processor's internals to report its result. It reads the atomic state block directly and pulls counters, rate, failure flag and error text off the sensor reader. The processor has moved to its own module and now offers a single status snapshot. The live command should use that snapshot for the power-on check, the final JSON summary and the exit code. The printed fields and their meaning should stay exactly the same.

Today runLive in the CLI commands file polls processor.state().powerOn.load() to decide when to start tapping the simulated desk. At the end it combines two sources: hitsAccepted and voicesStarted come as atomics from state(), and the rate, failure flag and error message come from getSensorReader(). The same reader's hasFailed() decides the exit code. The processor now lives under processor/ rather than engine/, and callers such as the session tests read through readStatus() instead of getSession() or state(). The CLI has to follow, or it will not build against the new header and its accessors.

I'll switch the include to processor/SensorMidiProcessor.h. The power-on check inside the loop becomes readStatus().powerOn. After the run I take one snapshot by value and print hitsAccepted, voicesStarted, sensorRateHz, sensorFailed and sensorErrorMessage from it. The exit code follows that snapshot's sensorFailed. A single snapshot is better than several separate reads because the JSON and the exit code then come from the same moment. Before, hasFailed() was read twice, so the printed flag and the return value could in principle disagree. The JSON keys, the one-decimal rate formatting and the hits counter from the local observer all stay as they are.

A test should run the live command against the simulated hub and pin down several things. The JSON carries the same keys and values as before. sensorFailed true gives exitFailure. A failure-free run returns exitSuccess. I should also check that readStatus() is cheap enough to call on every pass of the wait loop.